Computing the tip-sheet distribution chart also drives the UI: it sets a busy cursor, clears and publishes the shared chart, sets the caption and switches pages. That makes the counting hard to reuse or test alone. I want the counting to return the bars as a plain value and leave display to the caller.

Right now showTipChart takes the whole FormModel. It raises a BusyCursor on model.ui() and clears model.chart(). Then it counts the sheet with countSheet and appends bars 1 to 54, red for primes and green for the rest. It fixes the axis from the bars, sets caption message 39, publishes, and switches to Page::Chart. The counting is entangled with presentation. Since ChartData is becoming a display holder that shows a BarChart value, the natural shape is a function tipChart taking only the TipSheet and returning a BarChart.

I keep the loop bounds, the colours and setFixedAxisFromBars exactly as they are. The caption, publishing, the busy cursor and the page switch move to whoever calls this. That call site, probably a button handler, still needs a look so it sets the caption and shows the chart. A test should check that the 54 bars match the sheet counts, that prime and non-prime colours are correct, and that the fixed axis spans the smallest to the largest count.